Importing a label bundle writes rows into several tables, and today every table goes through its own insert, batch by batch, with at least one round trip per batch. On a remote SQL Server or PostgreSQL server those round trips dominate the time a label takes. What is wanted is to send the rows of several tables together: inside an open transaction in as few round trips as their size allows, and on PostgreSQL with no transaction open as one all-or-nothing batch. Both ways start with a query that stops everything if it finds a row, such as label numbers already taken. New keys must still come back into the rows, and long binary values must still be written.

Today insertRows plans one table (planInsert), then sendRows walks the rows. It builds each row's "(…)" literal and flushes a batch through insertBatch whenever it reaches kBatchRows rows or kBatchCharacters characters. If silentChangeRefusal rejects a value, sendRows first flushes the rows before it, records the row in the caller's failedRow through a reference held by RowsInsert, and sets the error. Building literals and sending them are tangled in one loop, so nothing can build the statements of several tables before any of them is sent.

I will split that loop. rowLiterals builds the literals up to the first refused row and returns them together with that row and the refusal text. batchesOf cuts a list of literals into batches under the same two limits. sendRows then sends every batch and reports the refusal afterwards, so insertRows behaves as it did. The failed row becomes a plain member of RowsInsert that insertRows copies out on failure, instead of a reference into InsertedRows. That change matters because the multi-table path keeps many RowsInsert objects alive at once, in unique_ptrs so their addresses stay put for RowsStatement to point at. I also pull the comma-joined key parsing in insertBatch out as keysOf, because a round trip of several statements needs it for each result set.

insertTogether plans every table and builds every statement before anything is sent. A refused value therefore costs no round trip and names no row. The header says insertRows can name the row after the caller rolls back. sendTogether joins the statements with ";", skipping one where the text already ends with ";", because T-SQL statements that gather keys end with their own. Inside a transaction a round trip ends after a statement that gives keys, since on SQL Server each one gathers keys in a variable of its own batch. It also ends at the last statement, or once the text reaches kBatchCharacters. With no transaction open, the whole thing is one batch that begins with dialect().failWhenFoundStatement(stopIfFound). That batch reads no keys, since nothing may be read after the server has committed. sendRoundTrip reads each result set through queryResults. In the first round trip inside a transaction, the guard query's result comes first and a non-empty one sets found. After that, keys go into rows statement by statement through takeNewKeys, and rowsDone is told through wentIn.

insertsAsOneTransaction decides whether the no-transaction path is allowed. It needs the engine to take statements together, no transaction already open, a non-empty fail-when-found statement from the dialect, and no non-empty long binary value in a table that has a key column. Those values wait for the key of their row, which the one-batch path never reads. When that check fails, insertTogether reports "没有打开的事务" and sends nothing. Inside a transaction, writeLongBinaries runs per table after all round trips succeed.

There are edge cases to watch. Tables with only a header row are skipped, and failedTable must always name the table being worked on when the failure comes: the first table of a round trip the server fails, but the statement's own table when its keys cannot be taken. The guard applies only to the first round trip. In the one-batch case the guard text is part of the batch, but no guard result is checked because no result comes back. That assumes the dialect's fail statement really aborts the batch, which I should confirm.

A test on the fake server should pin down the exact statement texts in both dialects. It should check that round trips split at key-gathering statements, that found is set and nothing more is sent when "Taken" returns a row, that the PostgreSQL path sends one batch without reading keys, and that a pending long binary value refuses the one-batch path. The fake server's cursor has to serve several result sets, the guard's and then the keys, so its keysOf helper needs to move out of query.